When a firmware upgrade begins right after another has ended, the window stalls until the previous run's log has been synced to disk and renamed, and on a slow disk that can take seconds. A new log should start at once. Logs must still be stored in the order they were closed, so the newest always ends up under the shared name.

Today `Close` already moves the sync and rename onto a worker thread, so the end of a run does not hold the window. But `Start` waits until the log closed before is stored, so the stall just moves to the start of the next run. The comment assumes the sync takes tens of milliseconds. On a slow disk it can take seconds, which is why back-to-back upgrades freeze. I want `Start` to return without waiting, with `Close` handing each log's storing to the worker after the logs closed before it. `Hold`, `Release` and `WriteLine` are untouched.

One could instead give each closed log its own independent thread. Two logs can share a path, though, and then the older rename could land last and overwrite the newer log. Ordering the stores avoids that: the earlier log takes the name first and the new one replaces it afterwards. `Stored` then has to wait for every log closed so far, not just one. It reports false when the last of them could not be written whole, in which case the earlier log of that name is kept, and true when none was closed. The callers of `Stored` probably still need a look to confirm they expect that meaning. Tests should do two start/close cycles on one path in quick succession and check three things: the second log's content ends up under the name, `Start` does not block behind a pending sync, and `Stored` reflects only the last log's failure.